The hash join computes its key hash with its own code, separate from the one row-key hash that grouping and duplicate removal use, so the two can drift apart. One key hash should serve all of them, and a join whose key classes differ must still match an integer 1 with a double 1.0.

Today JoinRun::KeyHash walks the keys itself and hashes each by class. Doubles, and numbers of keys flagged in mixed_, go through a local HashDouble that folds -0.0 into 0.0. Integers and counters hash their 8 bytes. Strings hash up to their first zero byte. Bools add a bit. Other classes add nothing, and NULL columns are not checked. HashRowKey, which grouping and duplicate removal use, already skips NULLs and also normalizes NaN. The join really only needs one thing the shared hash lacks: for a key whose two sides differ in number class, hash that key by its value as a double.

So I'll give HashRowKey an optional per-key byValue array that defaults to nullptr. When a flag is set on a non-double number class, that key takes the double path with the int64 converted, so it gets the same -0.0 and NaN handling. I won't change the hash itself, because grouping walks its buckets in order: any change to its hash would reorder group results. With the default argument, grouping's callers and their output stay exactly as they are. KeyHash then fills an array of kMaxJoinKeys entries with the same row, passes mixed_, and HashDouble goes away. Large int64 values may collide once converted to double, but the equality check still decides matches, so this only adds collisions. Tests should pin a join of an integer column against a double column that matches 1 with 1.0, NULL keys, and grouping order left unchanged.